Several builder tests each hand-write the same long run of placeholder table definitions (ellipsoid, prime_meridian, geodetic_datum, coordinate_system, axis, geodetic_crs, projected_crs, conversion_table, extent, scope, usage) to fake PROJ's layout. The copies are already drifting in order and line breaks. If the builder's first checks ever require another table, every copy has to be found and edited by hand, and a missed one makes a test fail for the wrong reason. I want that list defined once and shared, with every test still building the same datasets as today.

Right now the refusal tests build their fake datasets through MakeSQLite. These are InputThatIsNoPROJLayoutEPSGDatasetIsRefused with its noversion.db and layout2.db, and AFailedBuildLeavesTheExistingDatabaseUnchanged. The fuzz seed in FuzzSeeds.ReferenceBuilderDataset does the same. Each passes a single SQL script made of adjacent string literals. Apart from metadata and unit_of_measure, every script creates the same eleven single-column tables, each declared only as "(x)". Those tables carry no data. They exist only so the builder gets past its check that the layout's tables are present, and then fails or proceeds on whatever the test is really about: a missing version, an unsupported layout major, or a build that must not touch the output file.

The trouble is plain duplication, and it is already inconsistent. Three copies keep the same table order and line breaks. The fuzz seed puts ellipsoid right after the unit_of_measure insert and groups the rest another way. None of that matters to SQLite, but it shows the copies are maintained separately. If the builder starts requiring one more table, four places must change together. Any one that is missed turns a test about versions into a test about missing tables without anyone noticing.

I'll add one file-scope std::string next to ReadFile, called kOtherLayoutTables. It holds the eleven create statements and a comment saying these are the layout tables other than metadata and unit_of_measure, without columns, just enough for the first checks. metadata and unit_of_measure stay in each test because their columns and rows differ from test to test. The no-version and layout-2 datasets declare unit_of_measure with one column. The failed-build one declares auth_name and code and inserts an EPSG row. The fuzz seed gives it the full column set. Factoring those out would hide what each test is about. A helper function that builds the whole script would be more than this needs, since the only shared part is a constant fragment.

The splice relies on C++ concatenation rules. Adjacent literals merge at compile time, so the text before the constant becomes one const char array, and operator+ with a std::string on the right yields a std::string. The trailing inserts that follow in the no-version and layout-2 tests are again adjacent literals, so they merge first and are appended with a single +. MakeSQLite then gets a std::string rather than a literal. It probably takes a const std::string& already, but that needs a look. Each statement ends with a semicolon, so joining fragments keeps the statements separate. In the failed-build test the unit_of_measure insert now comes before the other tables are created, which is harmless because it touches only unit_of_measure.

Nothing outside this file should need changing, because the builder sees the same set of tables as before. The one thing I'll check is that none of the datasets relied on its own order of table creation, for example a check that reads sqlite_master in order. If one did, it would already be fragile, and that needs a look.

The tests themselves are the check. Each refusal test should still fail for its intended reason. The failed-build test should still leave the user's existing reference database byte-for-byte unchanged, compared through ReadFile. The fuzz seed should still produce a dataset file that exists, from which the reference database can be built. If any of these starts failing with a complaint about missing tables, the shared fragment is wrong.